Two GM token test fixtures each carry an identical loop that walks the simulator root and concatenates every ".log" file into one string. I want that duplication gone: a single shared way for the message tests to read back a run's logs, so both fixtures stay in step.

Right now GmRoad::Logs() and GmToken::KmLog() each use std::filesystem::recursive_directory_iterator over sim_.root(). They skip anything that isn't a regular file with a ".log" extension, open each match in binary mode and append its bytes. The code is the same in both places, so a fix to one, such as a different extension or ordering, would drift from the other. There is already a shared header of test data, gm_test_data.h, in tessmoor::testing, holding things like StreamBytes. Putting an inline helper there that takes a root path keeps the fixtures thin and needs no new header.

The helper needs <filesystem>, <fstream>, <iterator> and <string> in that header. The GmToken file probably needs to include gm_test_data.h, and this file needs a using-declaration next to the existing kSoPin/kUserPin ones. The fixtures' behavior must stay exactly the same. Concatenation order still follows directory iteration, so callers should keep searching for substrings, not relying on positions. The existing log assertions in both suites should keep passing.